The writer thread merges gathered results into the results file under its lock. Today each merge loads the whole database, appends the new records and saves it again. The cost in time and memory therefore grows with the file's entire history. The gather window is at least four times the last merge's duration, with no upper bound in the code, so on a large file a result can take a long time to reach the file after it was acknowledged. Merges should stay cheap no matter how much history is stored, and how late a result reaches the file should have a configurable limit.

Right now mergeBatch takes the FileLock and loads the full ResultsDatabase if the file exists. It records recordCount() in the MergeNote and writes the note atomically. Then it appends each pending record and saves the whole database. Every merge decodes and re-encodes every stored record, so its cost tracks the history and not the batch. run() then sets the next gather to max(coalesce, 4 * lastMerge). That feedback means a slow merge stretches the wait, and nothing in the code caps it, so a durable result's path into the file keeps growing.

I'll move the work into a ResultsDatabase::appendUnderLock that splices the new records behind the stored records' bytes instead of parsing them. A merge then costs roughly one inflate and one deflate of the file, and its memory stays near the table stream. The merge note still has to be written before the file is replaced, and it needs the record count from before the append. Only the database knows that count without a full load, so I pass a callback that receives recordsBefore and writes the note. That keeps the existing note-then-append order for crash recovery. The caller still holds the FileLock; appendUnderLock probably must not take it again, which I'll check. The case where the file does not exist yet also has to be handled inside that function, with recordsBefore probably zero.

I'll also add Options::maxGather (10 s) and clamp the gather to max(coalesce, min(4 * lastMerge, maxGather)). If coalesce is set larger, it still wins. The header comments need updating to match. Tests should pin down several things. Spliced output must load back equal to what load plus append plus save produced. The note's count must match the file before the merge, including for an absent file. Records appended by others in between must be preserved. A slow merge must not push the gather past maxGather.